The bad-input tests each open with a local `JobFixture fixture;` and then go through `fixture.` for every folder, helper and piece of state: `fixture.source()`, `fixture.cutWithVantola(...)`, `fixture.state.sFichierDecoupage`, and so on. The prefix makes long assertions wrap awkwardly and gets in the way of reading what each test checks. I want these tests to use the shared job fixture directly, the same way the threads tests do. Every test must behave exactly as it does now, with the same sources, home, output and assertions.

Every `TEST(BadInput, ...)` but one now builds its own `JobFixture fixture` on the first line. From then on it reaches everything through that object: `fixture.source()`, `fixture.home()`, `fixture.output()`, `fixture.outputLog()`, `fixture.setParam`, `fixture.cutWithVantola`, and the paths in `fixture.state`. So each test gets a fresh fixture, and the fixture is torn down when the test function returns. That scoping is what I have to keep. The threads test class is also moving to inherit `JobFixture` next to `::testing::Test`, so this file should follow the same pattern and the two suites stay alike.

The fix is a small class, `BadInput`, that derives from both `::testing::Test` and `JobFixture`. Each `TEST` becomes `TEST_F(BadInput, ...)`, and the `fixture.` prefixes go away. gtest creates a new fixture object for every `TEST_F`, so each test still starts from its own clean folders, just as the local object did. The name `BadInput` used to be only a test-suite label, and it becomes the fixture class. Because `TEST_F` needs the class name to match the suite name, the class must be declared before the first test. I could instead keep the local variable and shorten it to something like `f`, but that still wraps a bare struct around every call and would not match the threads suite.

One test, `OutputFolderThatCannotServeRefusesTheJobAndLosesNothing`, has no `JobFixture fixture;` line at its top. Its cases are a struct table, and it probably builds fixtures inside its loop. Under `TEST_F` it still inherits one unused `JobFixture` base. That costs an extra set of temporary folders, which should be harmless, but I want to check whether anything in its body names `source()` or `home()` meaning a per-case fixture. An unqualified call there would now resolve to the base instead of the local, and that would be a silent change. The parts I am editing do not touch its body, so if it keeps its own `fixture.` qualifiers it stays correct.

Name clashes are the other hazard. `output` is a local in the first test (`const QString output = folder + "VANTOLA/";`), and it now hides the inherited `output()` member. That test never calls `output()` after declaring the local, so this is fine, but I should keep it in mind. `record` is a local in two tests, and I should check that `JobFixture` has no member by that name. Inside lambdas such as `log` and `written`, which capture with `[&]`, the calls `outputLog()` and `output()` now go through the captured `this`, and `[&]` covers that. In the threads file a nested lambda declares its own local `state` that shadows the member, so the same care applies there.

Free helpers such as `writeComicPage`, `readFileBytes`, `runVantola` and `runInPrivateMounts` stay free functions. Only the fixture calls lose their qualifier. With the shorter expressions, a few lines get reflowed by the formatter: the `runInPrivateMounts` argument list, the `processus %1, découpage de %2` check and the `JPG_QUALITY=haute` check. The strings themselves are unchanged.

No new test is needed, because this is a pure refactor. The existing assertions define correct behaviour, and they must all still pass unchanged: the exit statuses 1 and 2, the log messages, the untouched sources and the kept records. Above all, each test must still get its own clean fixture. If leftover state from a previous test broke `UsageErrorsStartNoJob`'s check that the output folder does not exist, that would show the scoping went wrong.